When a folder is inspected with --json, the output is a run of separate JSON objects, one per file. That is not a single JSON document, so ordinary parsers reject it. A folder's JSON output should be one valid document that holds every file's report, while a single file still yields its own object.

Today the folder JSON path writes one object per file back to back. Both the folder inspector's report count and the secrets test split that stream by reading objects from an istringstream until EOF, skipping whitespace between them. The folder output is meant to become one object with a "reports" array, so both readers have to move to a single nlohmann::json::parse. I'm not keeping the concatenated stream, because that would leave every consumer writing its own splitting loop. The folder-side emitter also needs updating so that it wraps the per-file reports, and I still need to check where that happens.

In the test I parse the whole output once. If it has a "reports" key I iterate that array. Otherwise I wrap the lone object in an array so the same byte-scanning loop covers single-file runs too. For counting, empty output has to be treated as "{}" and count zero, or the parse throws. The test should keep checking that no password byte appears in any nested report unless --show-secrets is given.